Several test and source files do not match the project's formatter style. A few examples are split string literals written on one line, trailing comments aligned into wide columns, long ternaries and builder chains written on a single line, and lambdas and namespace braces placed in a different style. Running the formatter on these files produces edits. The wanted outcome is that these files are already formatted, so formatting checks pass and diffs stay free of layout noise.

In the UTF conversion test, the case table has places where the formatter's output differs from the file. One case joins two adjacent string literals, "\xFF" and "first", on a single line. The formatter probably breaks after each literal piece, so that entry should span several lines, with the expected u16 string on a line of its own. Some trailing comments are padded with extra spaces into wide columns. The formatter aligns consecutive trailing comments instead, so those comments need re-spacing to match it. Only whitespace and line breaks change. The adjacent literals stay adjacent, so the bytes, such as the lone 0xFF byte before "first", are exactly what they were.

Many other files need the same treatment: concatenated literals, a nested ternary in CJsonWriter::Quote, a fluent chain in the JSON test, lambda bodies, long calls, and a namespace opening brace. I could hand-edit only the worst offenders, but then the formatter would keep reporting the rest. Applying its output everywhere keeps the whole tree consistent. The risk to check is that no literal gets merged or split in a way that changes the bytes, and that no escape such as \xC3 runs into a following hex character. Because the pieces stay separate literals, there is no such risk. No behaviour changes, so no new test is needed. The existing tests should pass unchanged.